The FTP client's transfer code ends a failed request in several places, and each one does it a little differently. Some forget to clear the pending reply or the reply handler, some leave the local file open, and some set the error code in a different order. As a result, a failed download, upload or data connection can leave stale state behind. The next request or sequence step may then misbehave. I want every request, successful or failed, to end the same way and be reported exactly once. I also want the reply-code and passive-port parsing kept consistent with the rest of the engine.

In the transfer code, each failure path assembles its own ending. The fail550 lambda in StartDownload sets m_lastReply and m_replyCode, calls SetErrorMessage, closes the data socket, sets m_requestError, clears m_replyPending and calls TriggerRequestDone. It never closes the local file. RefuseTransfer clears m_replyHandler and closes the local file but leaves m_replyPending alone. FailTransfer closes local and data and displays a note, but also leaves the pending flag as it was. DataConnectFailed copies fail550 line for line. The fail426 lambda in StartUpload has two variants depending on whether the message is displayed or recorded as the reply. None of these paths clear m_commandDone or m_sequenceStep. FailOperation elsewhere does clear them. So whether a failure really ends its sequence depends on which path was taken.

The root cause is that "end the request" is spread across every caller rather than owned by one function. I will turn TriggerRequestDone into EndRequest(report, code, reply, note). On failure it records the reply text and code if given, sets m_requestError, calls SetErrorMessage and clears every piece of pending state. Per its contract it also closes what the request opened. On success it keeps the existing behaviour: a sequence step moves on through DoHighLevelAsync. The m_requestDoneSent guard stays at the top, so a request that has been reported is not ended twice. The callers then shrink to one line. DataConnectFailed and fail550 pass 550 with their own text. FailTransfer passes m_replyCode with code -1, so the server's reply stays the last reply and only the note is shown. RefuseTransfer resets m_restartOffset and reports m_replyCode. TransferEndCheck reports m_dataLinkError, which is 0 for a clean transfer and so continues a sequence as before.

I could instead add the missing clears to each caller. But the drift between these copies is exactly the bug, and a sixth copy would drift again. One function with optional reply and note arguments covers all the shapes the callers need. The alternative, a helper per failure kind, would only multiply the places to keep in sync.

Two parsing details go along with this. The handlers re-parse the code with m_lastReply.left(3).toInt() at each step, while the reading side already parses the line once. I will read m_lineCode instead, so both sides agree on what the code is. The passive-reply parser lives here as a static function. It moves to the shared FtpReply unit next to the code parser, and ConnectPassive calls FtpReply::passivePort. Its rules stay as they are: six numbers inside parentheses, each from 0 to 255, and the port built from the last two.

For fail426 in the displayed case, m_errorMessage is set before EndRequest, which calls SetErrorMessage. I need to check that SetErrorMessage does not overwrite the message the user should see. In DoHighLevelAsync, a step that throws before it starts must still be reportable, so m_requestDoneSent has to be reset there before FailOperation. RestAsync's early success also goes through EndRequest(0).

Tests should check the following. A refused RETR or STOR reports its code once and leaves nothing pending, so the next command works. A data-connection failure reports 550 with the "Unable to establish data connection" text. A failing step inside a sequence stops the sequence rather than running later steps. A malformed 227 reply still yields the 425 failure.